Three of the ResumedCalc tests each pick the stepped security with the longest history by repeating the same three-line loop over SteppedSecurities(). These are AStepReadsOnlyTheLastBars, ABindingOverAnothersStorageGivesTheBitsOfAFreshOne and LinesVouchOnlyForTheValuesTheyStillHold. The copies make the tests longer than they need to be, and they can drift apart if the rule for choosing changes in one place but not the others. I want the choice of the longest stepped security made in one place and shared by all three tests. Their behaviour, including failing when there is no security, must stay exactly as it is.

Each of the three tests starts with a null Stepped pointer and walks SteppedSecurities(). It takes a security whenever it has none yet or when that security's history.raw.size() is strictly greater than the current pick's. The loop is identical in all three. Because the comparison is strict, the first security with the greatest length wins ties. The pointer stays null when the list is empty, and each test then stops on ASSERT_NE(longest, nullptr). All three then go on to use longest->history.

I plan to move the loop into a small free helper that sits beside SteppedSecurities() and returns a const Stepped*, or null when the list is empty. I prefer a helper that returns the pointer over one that asserts internally. ASSERT_NE only returns from a void function, so the null check has to stay in each test body, and it keeps the helper usable elsewhere. Returning the History itself would hide the null case. Folding the choice into the fixture's setup would tie it to ResumedCalc, whereas the parameterized tests use SteppedSecurities() differently. The helper keeps the strict greater-than and the loop order, so ties and the empty case come out exactly as they do now. The returned pointer refers into the list returned by reference from SteppedSecurities(). That is probably held for the life of the program, since it is already used that way.

No other code has to change, and the tests keep their bodies after the lookup. The test files change in a similar spirit elsewhere: the curve-clip sweeps are folded into one shared template. No new test is needed. The existing three tests should still pass and still fail cleanly if SteppedSecurities() were empty, which is the behaviour worth keeping in mind when checking the change.